Each codec module decides for itself whether the CPU has AVX2, and the JPEG encoder's check also requires BMI and BMI2. The answers can drift apart. Every module, the encoder included, should rely on one shared AVX2 answer. Then all kernel choices agree on the same machine.

Today the encoder's has_avx2 calls __builtin_cpu_init and then requires the "avx2", "bmi" and "bmi2" features through __builtin_cpu_supports. Every other module (decoder IDCT, upsampling, PNG, GIF, WebP, blend, expand, CRC and Adler) asks __builtin_cpu_supports("avx2") on its own. Because each place phrases the test itself, the modules can disagree. I am moving all of them onto the shared cpu_has_avx2 from base/cpu.h.

For the encoder, I keep the extra "bmi" requirement next to the shared check. I drop the explicit "bmi2" test, so I need to confirm that the shared helper covers BMI2, or that the encoder's AVX2 kernels don't use it. The __builtin_cpu_init call can stay; it is harmless and "bmi" still needs it. A test should pin down that the encoder picks AVX2 only when the shared check and BMI both hold, and otherwise falls back.